The AutoCheckUpdate setting does nothing today, because the main window never starts an update check at startup. When the setting is on and the program has an update address, the main window should check for updates when it is created. Closing the window should not wait on a check that has not finished. The power-off countdown window should also be connected to the main window.

Today FormCreate only has a placeholder comment where the update check should start, so the AutoCheckUpdate setting has no effect. I give the form an owned check object, kept in a unique_ptr. FormCreate creates it only when AutoCheckUpdate is set and the update URL in FormServices is not empty, passing the settings file name and the system clock. With no address, nothing starts. That makes an empty URL the off switch, which beats a separate flag. The destructor resets the check first, so the form drops an unfinished check and never waits on it during shutdown. UpdateThread exposes the running thread, or null when no check started, so callers and tests can tell the two cases apart.

The power-off window is created after the main window, in main. I add SetPowerOffWindow to store it in Service.PowerOff, and main clears it once exec returns so nothing points at the destroyed window. Tests should pin down three things. With an empty URL or with the setting off, UpdateThread is null. With both present, it is non-null. Destroying the form must not block on a running check.